The project document holds only the customer block, the utility values and the life-cycle inputs. The project's settings (units, currency, carbon factors, efficiency curves) and the systems' order and current selection are kept elsewhere. So a window cannot simply follow the document. The systems tree, for example, has to be told to rebuild by whatever code changed the systems. I want the open project's settings, its system order and its selected system held in the document, and each change announced once, so the tree and the other views update by themselves.

Today ProjectDocument keeps a TProjectValues and hands out the customer, utility and life-cycle parts. User edits go through setters that mark the project modified. Program edits go through Replace and Loaded, which only signal. The settings probably already live inside TProjectValues, but nothing returns them and no signal announces them. The system order and the selected system are not in the document at all. They probably live in ProjectSystems and the tree itself, which is why SystemsTree::Build is called from outside after each change. That coupling is what I want to remove.

For settings I add a read accessor and a program-side replacement that signals only when the value really differs. It does not touch the modified flag, because the setup decides whether a change counts as a modification. The setup also installs the user's preferences while no project is open. Replace has to compare and signal settings the same way it does the other parts, and Loaded has to announce settings as well. Otherwise a freshly read file would leave settings views stale.

For systems, the engine keeps the records and the document keeps only the order of indices and the selection. I could keep the order in ProjectSystems and give it signals of its own. But the document is already the one object that views connect to, so putting it there means one place to observe. None of these calls marks the project modified, since the caller knows whether the change came from the user. The operations need care at the edges. Insert clamps a position past the end to the end. Remove renumbers every later index down by one, because the engine's records shift the same way. Move takes its position in the order with the system already taken out. Remove and Move do nothing, with no signal, when the index is absent. Selection uses 0 for none and -1 for a node that is not a system. Selecting the same index again stays silent.

Elsewhere, ProjectSystems has to drive the document whenever it adds, removes, moves, updates or selects a system, and whenever it rebuilds. The tree gets a way to observe the document. It rebuilds on any order or edit signal and selects only positive indices, so that -1 and 0 leave the current node alone. The header needs <vector> and <cstddef>. The implementation needs <algorithm> and <utility>.

A test should connect to every system signal and run a realistic sequence: add two systems, move one, update one, select and remove one, then rebuild. It should check that each change is heard exactly once, with its index, in order, including the selection that follows the removal. It should also check that the final order and selection are right.